Undo and Redo are coming to the picture list, from the context menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After an undo or redo, the page-size fields, the layout preview and the count line must still follow the list. Today they are refreshed only when callers remember to ask the host.

Today ImageListHost carries UpdatePictureSizeFields and RefreshLayoutPreview. Whoever changes the list calls them as a pair: ImageListActions::Refreshes and AddStartPaths, and the WindowListHost forwards them to pageControls_. That holds only if every path that touches the list remembers the pair. Undo and Redo would be one more path where the call is easy to miss. The window should react to the model itself. So I move the refreshes onto the model's listChanged() signal. The window connects it to PageSettingControls::UpdatePictureSizeFields first and to the layout-preview update second, so the preview is drawn with the new sizes. ImageListActions connects the same signal to UpdateListInfo.

The two host methods, their parts_ callbacks, the BenchHost stubs and the FakeListHost pairing logic all go. The destructor must disconnect the model from both this and pageControls_, not just clear the refresh hook. Tests should check that an undo or redo fires listChanged and that the size fields update before the preview.